In the file window, a saved draw's row shows its name padded out to full width, then raw card tokens, so with a long name the cards run out of sight. Rows should stay within the list: show the name and the cards readably, and give the full card names in a tooltip and to screen readers.

Today the list model returns FicheMontree for both the display role and the accessible text. That is the name spaced out to its full field, then the cards as "V-VI-VII-VIII-" tokens. The list sizes every row from one measurement, and rows can be wider than the viewport, so the cards drop off the right edge. I'll add a compact form, FicheLisible: name, " — ", then the numerals joined by ", ". An empty name becomes "(sans nom)" and an empty token is labelled as Le Mat. I'll also add a detailed form, FicheDetaillee, with each card's name, for the tooltip and the accessible role. A token that names no card stays as written.

Tokenizing moves into one shared helper so CartesDeFiche and both new forms split records the same way. On the view side, a delegate caps the width hint at the viewport's width. Right elision is turned on and the horizontal scrollbar is turned off, so a long row ends in "…" instead of scrolling. Tests that read names back from the displayed text must read the record through the model instead. The save test in the draw window expects the name prompt to show FicheLisible. A test should also check that a row is never wider than the viewport, and that the tooltip gives every card's name.